Every control tick the signal chain copies the whole parameter set, even when nothing has changed. It should refresh only when parameters actually change. Per-sample modulation of "Disrupt Value" must still reach the chain at every tick, without forcing a full copy each time.

Today `readParameters` calls `values.copyTo (p)` at every tick. `writeDisruptValue` handles every parameter tag the modulation writes with `storeValue`, which probably writes to `live`, `program` and `edited` and bumps their write counts. I want the chain to copy only when the count differs from a remembered `valuesSeen`. That alone won't work: "Disrupt Value" moves every sample, so each of its writes would bump the count and force a full copy at every tick anyway. So in `writeDisruptValue` I clamp that one tag and write it to `live`, `program` and `edited` with uncounted stores. Every other tag keeps going through `storeValue`.

The chain then reads `values[tag::DisruptValue]` directly when nothing counted has changed. When something has, the full copy already includes it. `valuesSeen` starts at `~0u` so the first tick always copies, unless the count itself happens to start at that value, which needs a look. Any other writer of "Disrupt Value", such as host automation or the editor, probably still counts normally. Tests should check three things:
- a modulated "Disrupt Value" reaches `p` at every tick while the write count stays the same;
- a change to any other parameter still triggers a refresh;
- out-of-range modulation values are clamped to 0..1.